Opening a poker machine stalls while its odds are computed. At a three-deal machine the hint also needs second-draw candidates, and those are costly to build. The odds should be made off the main thread, without holding up the opening or its frames. When the player leaves a machine before its odds are ready, that work should stop promptly.

Right now the hint's TableFor builds the TOddsGame and the TDrawTable inline, the first time a machine is asked for advice. Nothing can interrupt that work. The hint code is moving to a worker thread (a std::jthread) that builds the draw table and then, for three-deal games, a TSecondDrawCandidates. When the machine is left, the worker has to be stopped and joined, and a jthread already hands its body a std::stop_token. So I'm giving both constructors an optional std::stop_token that defaults to empty. Existing callers stay unchanged, and the header comment says the constructor throws ELxError when asked to stop.

Inside the constructor I check stop_requested once per paying hand in the ForEachPayingHand loop, which is frequent enough to stop quickly. When a stop is requested it throws rather than returning a half-built object, so nobody ever holds a partial candidate set. A test should pass a token that is already stopped and expect ELxError from both constructors.